When a test replays recorded input, the debug log gives no sign of where that input runs out. A test therefore cannot tell what the program did with the last recorded input apart from what happened earlier. The log should mark the frame where the replay finishes, and mark it once.

Right now tAutomation loads the replay in start(), turns off system input, and calls _replay->feed(0). After that, endFrame() calls _replay->feed(_frame) on every frame. Nothing logs when the replay runs dry. A test that reads the debug log, for example to check how Escape is handled by the main menu or the in-game menu, cannot tell which log lines follow the final recorded event. I am adding log lines for those menus as well, so the boundary is now something a test needs.

I am adding one private helper, feedReplay(frame), and both call sites go through it. It checks _replay->finished() before feeding and again after. It logs "Replay finished at frame N." only when the state goes from not finished to finished. That way the message appears exactly once, even though feeding continues every frame. A replay that is already finished at frame 0 by feed(0) gets logged with frame 0. A test should check that the line appears once, with the right frame number, and that it comes before the log output of the last replayed event.